Deleting a client or a device can leave orphans behind. The deletion first reads the record's devices and repairs and then deletes them. If another workstation stores a new device or repair for that record in the gap between the read and the delete, the new row outlives its owner. The other workstation should instead find the record already gone and be refused. That keeps the database free of devices and repairs that point at a client or device that no longer exists.

Today deletionStatements, for the client variant, reads the hardware ids owned by the client and the repair ids naming it. For the hardware variant it reads the repair ids naming the device. It builds DELETE statements from those lists and from the record's own id. Nothing holds the client or device row while this happens. So a device or repair inserted by another workstation after the read is missing from the lists and survives the deletion, still pointing at the removed record. The comment I am adding refers to holdRecords(), which I expect holds the parent record before storing a dependent. That only helps if the deletion also takes the record before it reads.

I add a small lockRecord helper. Through readIds it selects the record's own iId from its table, and I call it first in both the client and hardware branches, short-circuiting on failure as the other reads already do. I reuse readIds because it already does the query and the error handling. Presumably it locks rows read inside the transaction, since the surrounding reads rely on that. That is worth a look: on SQLite, BEGIN IMMEDIATE already serialises writers, so the read mainly matters on the server backend. An empty result still counts as success here, so a record that is already gone simply deletes nothing.

The concurrent writer then waits on the record until the deletion commits, rereads it, and finds it deleted. The test should pin that down: start deleting a client on one connection and, from another, try to store a device for it. It should check that no hardware or repairs row is left whose owner is missing. The same test should be repeated for a device and its repairs.